Text drawn through DrawText keeps its line layout in a cache, so a caption repainted often is not laid out again. Each repaint still hands every run to the painter as plain text, though, and Qt shapes that text into glyphs anew every time. Cached captions should be shaped only once and reused on later draws, wherever they are drawn and in whatever text colour. The ink must match exactly what uncached text drawn with TextOut produces.

DrawLaidLine takes a TLaidLine, which holds run offsets and strings. It sets the pen to the current text colour and calls p.drawText at x + dx on the baseline for each run. That call makes Qt shape the string on every paint. The layout cache keeps the line breaking and widths, but shaping, probably the expensive part, is redone on every draw. My fix keeps the shaped glyphs on the line itself. DrawLaidLine receives the line as const, so I mark the glyph storage and a shaped flag mutable. On the first draw I run each run through a QTextLayout with p.font(), make a single line, and store the glyph runs together with that line's ascent and the run's dx.

Glyph positions from QTextLayout are measured from the top-left of the layout line, not from the baseline. So I draw each glyph run at (x + Dx, baseline − Ascent), which puts the glyphs where drawText would have put them. I store only font-derived data and leave colour and position out of the cache. x, y and the pen are applied at draw time, so a cached line can be drawn anywhere in any colour. The cache also assumes p.font() on the first draw matches the font the line was laid out with. That holds if the cached layout is kept together with its font, which I still need to confirm. Underlines are unchanged, since they come from the line's own geometry.

The test should draw one caption twice, at different places and in different colours, and check that the ink matches pixel for pixel. It should also compare against a fresh TextOut, which lays out every time, and require a non-trivial amount of ink so the test cannot pass on an empty draw.